The conversion reserve underestimates time for outcomes with many clauses that have no text yet. Making those texts during conversion allocates fresh memory whose page-fault cost goes uncounted, so the reserve can run short on large outcomes. The estimate should cover that memory.

Today `estimate` counts per-clause work, a separate per-clause cost for untexted clauses, and a per-JSON-byte cost. It then adds fault time for fresh memory, taken as only `json_bytes * kFreshBytesPerJsonByte`, which covers the JSON text and the str built from it. The texts of untexted clauses are also built during conversion, in fresh memory. That memory scales with clause size, not clause count. So `kNanosecondsPerUntextedClause` cannot stand in for it, and raising that constant would overcharge small clauses and undercharge large ones. `size.untexted_memory` is already a memory estimate. Dividing it by `kMemoryEstimatePerTextByte` (8) probably gives the text bytes, which I add to `fresh_bytes` so they are charged at the measured `fault_ns_per_byte_` and scaled by `processor_share()`.

The division is done in double, so small values are not truncated. When `untexted_memory` is zero the result is unchanged, and the 1e18 cap still guards the integer conversion. The comment on `kFreshBytesPerJsonByte` should now mention the texts still to be made. A test should pin down two things: with no untexted memory the estimate does not change, and it grows with `untexted_memory` at the fault rate.